The event-loop wait helpers, waitUntil and settle, live in the test-support header that also writes fixture files. Headers that only need to wait, such as the one for the loopback test server's replies, have to pull in that whole header to get them. The waits should be available on their own so such headers include just what they use.

Today waitUntil spins the event loop until a condition holds or the timeout (5000 ms by default) passes, and returns the condition. settle spins for a fixed time, 150 ms by default, so that anything that should not happen gets its chance. Both sit in the same TestSupport namespace as writeFile and the other fixture writers. The server-reply helper header includes support/TestHome.h, probably just to reach them. It now also needs waitUntil for a held-answers helper. I plan to move both functions unchanged into their own support/TestWaits.h. I'm moving rather than duplicating so there is still one definition, and the default timeouts and the 10 ms processEvents slice stay as they are.

This header then includes TestWaits.h, so existing callers that use waitUntil or settle through it keep compiling without edits. The server-reply header switches to TestWaits.h. It adds QElapsedTimer for itself, because HeldAnswers holds a QElapsedTimer directly. I'll probably leave QElapsedTimer and QCoreApplication in this header too, and check later whether writeFile still needs them. There is no behaviour change to test. A full build of the test targets is the check that every includer still resolves the names.